When SIGCHLD is ignored, the system reaps the ffmpeg child itself and its exit status is lost. Today the converter may treat such a run as though it succeeded. Any ffmpeg run whose outcome cannot be confirmed should be reported as a failure, so unverified output is never trusted.

runFfmpeg launches ffmpeg and waits for it to learn how it exited. With SIGCHLD set to SIG_IGN, the kernel reaps the child automatically. The wait then probably fails, typically with ECHILD, and no status is returned. The current handling likely treats that as a clean exit, or at least not as an error. Unknown is not success, so I make runFfmpeg throw FfmpegError whenever it cannot obtain a real exit status. I won't try to keep the status by changing signal disposition inside the library, because that would meddle with process-wide state the caller owns.

The wait loop still needs a look so that an interrupted wait is retried rather than read as a lost status. The test should decode the PortraitHevc clip with SIGCHLD ignored, expect FfmpegError, and restore the previous handler afterward so later tests are not affected. The fixture's existing m_cancel can be reused for the call.